In the impound flow test, the check after ticking a lien step is split into two assertions: one on the list count and one on the remaining item's text. Both describe a single outcome. The suite is moving to state each such outcome as one check, so this one should match.

After `lien->item(0)->setCheckState(Qt::Checked)`, the test first uses QCOMPARE to check that `lien->count()` is 1, then uses QVERIFY to check that the first item's text starts with "Second notice". Together they assert one fact: the ticked step leaves the list and the other step stays. The other flow tests are being rewritten the same way, folding neighbouring checks on one result into a single QVERIFY. I do the same here so the step reads as one expectation.

Order matters inside the combined condition. The count test has to come first, so that `&&` short-circuits before `item(0)` is touched when the list is empty. Otherwise `item(0)` would probably return null and crash the test instead of failing it. The cost is that a failure no longer prints the actual count the way QCOMPARE did. I accept that for a two-item list. The test still pins down that exactly one step remains and that it is the second notice.